The test that checks each layout of the bundled face is slow and repeats what the randomized reading test further down already covers. PCD, LAS, STL and every PLY encoding are read without options there too, yet here each gets its own file and its own export run. The piped-input checks also pick their files by table position, so any edit to the table silently points them at the wrong layout. I want this test to keep only the layouts the randomized test does not cover, compare each read directly with the face's known flatness and point count, and name the files it pipes.

Today `EachLayoutOfTheFaceIsReadRightOrRefusedWithItsReason` writes the face in many layouts: text with extra columns, decimal commas, headers and comments, plus PLY in three encodings, PCD ascii and binary, STL built from triangles, and LAS with scaled integers. Because STL, LAS and the shortened intensity file do not hold exactly the face's points, each row carries a `points` pointer. For every readable row the loop writes those points to a plain text file, runs `gte_measure_platness_pointCloud_file` on it, and compares the tool's figure and count with that result. That is an export call and an extra file per row, and a whole branch exists only because some rows are not the face.

The binary formats and every PLY encoding are already exercised, without options, by the randomized reading test below. Keeping them here costs runtime and setup (the `LasLayout`, the scaled points, `trianglesThrough`, `distinctVertices`, the PCD fields) and checks nothing new. Among the text rows, "X Y Z R G B" and the 3669-point intensity file hit the same refusal and the same `--columns` fix as the normals and index rows. I am dropping all of these and keeping the layouts that each test a different refusal or reading rule: normals, index, both decimal-comma cases, semicolons, the x,y,z header, the named header, comments, gzip and UTF-16. I also keep big-endian PLY, because the piped fit-plane check needs a PLY file.

With every remaining readable row holding exactly the bundled face, the `points` field and the per-row plain file go away. Each read is compared to the bit with `faceFlatness`, which is still computed once from `face.txt`, and with `face.size()`. That is a stronger and simpler check than recomputing an expected value per row. I considered keeping the pointer and just trimming rows, but a field that always points to the same vector is noise.

The loop now skips a refused row when `resolve` is empty, not when `points` is null. Today the only rows with a null pointer are gzip and UTF-16, and both have an empty `resolve`, so the behaviour is the same. The skip sits inside the refusal branch, so the semicolons, header and PLY rows, which have neither a refusal nor options, still fall through and are read plainly. I will note on `resolve` that an empty list on a refused row means the file is never read.

The piped checks currently use `table[6]` and `table[11]`. Once rows go, those indices would point at other layouts. So I write the semicolon file and the big-endian PLY into named strings first, use those strings in the table, and pipe them by name. A small `faceText(separator, suffix, decimalCommas)` lambda replaces the repeated `textOf`/`joined`/`withDecimalCommas` closures. The index and named-header rows still need their own closures, because they add a leading field.

The header comment should say that PCD, LAS, STL and every PLY encoding are covered by the randomized test, so nobody re-adds them here. The sibling figure tests get the same trim: the flatness loop there defers to the reading tests, and standard input is still exercised through `moment`. They should also share the `digitsOf` helper from `support/test_util.h`. What this test must still pin down is each refusal's text, that the named option resolves it, and that every read gives the face's exact flatness and its 3670 points, piped or not.